The simulated-firmware command tests repeat the same boilerplate in every test that needs a non-default receiver: declare a ReceiverConfig, set a field or two, then pass it to Rig. A few tests also carry one-use locals, such as a payload or frame held in a variable only to be looped over, and the version test checks the acknowledgement's presence separately when its ordering check already implies it. I want these tests shorter and easier to read, with each configuration tweak stated where the rig is built, while the same behaviour is still checked.

Today Rig takes a ReceiverConfig by value, moves it into its cfg member, builds the Receiver from it and runs it for 1200 ms. Every test that needs something other than the defaults (version numbers, TTFF, starting in VBI, refusing updates, no kernel installed) first declares a local ReceiverConfig, assigns one or two fields, then hands it over. That is three or four lines of setup around what is really a single idea per test, and the local config outlives its purpose and can be read by mistake after the Rig copies it.

I want Rig to take a callable that adjusts the config in place, defaulting to empty. The constructor applies it to cfg if one is given, then builds the receiver as before. Each test then states its tweak inline, as a lambda over ReceiverConfig&. I considered keeping the by-value constructor and using designated initializers, but that depends on the aggregate layout and language level of ReceiverConfig, and it would reset the fields the test doesn't name to their defaults anyway, which is the same thing the callable gives me, just less clear. A std::function parameter needs the functional header. The empty default keeps `Rig r;` working for the tests that want defaults, because the `if (set)` guard skips a call on an empty function. The constructor stays explicit, so a lambda never converts into a Rig by accident.

I also want to tidy the other one-use locals. In the restart test, `during` only feeds one range-for, so the loop can go straight over sentencesOf(text(run(...))). The sentencesOf result stays alive for the whole loop because range-for binds the range expression to a reference for the loop's lifetime. In the ephemeris test, the payload and frame variables can fold into one loop over vbiFrame(141, Bytes(40, i)). That temporary likewise lives for the whole loop.

In the version test I drop the separate ASSERT_NE on the ack position. The reply is still asserted present first. If the ack is missing, find gives npos, which is the largest size_t, so EXPECT_LT(ack, reply) fails whenever reply is a real position. The ordering check therefore also covers presence, and a comment says so. One difference is that a missing ack now only fails the test and no longer stops it early. That is acceptable, because nothing afterwards indexes by ack; the later substr uses reply, which is still guarded by an ASSERT.

The refused-update test builds a second rig, `b`, with kernelInstalled false. With the callable it no longer needs its own config variable. Each Rig owns its cfg, so the two rigs stay independent as before.

Nothing outside this file should need to change, since Rig lives in the anonymous namespace here. I should still check that no other test in the file passes a ReceiverConfig to Rig directly, because that would stop compiling. The tests themselves are what pin this down: each must still see its configured behaviour. That means version 5.4 in the reply fields, the fix dropping after a restart and coming back, the VBI frame ack when the receiver starts in VBI, silence on a refused update, and staying in FirmwareNmea without a kernel. If any of these starts passing with defaults, the tweak is not being applied.